Every read, write, method check and call through the host-call handles looks its name up again on the object's class. For a property the lookup is a by-name QObject::property or setProperty. For a method it is indexOfMethod, and when that misses, a second try with the normalized signature. The plug-in makes these calls over and over on many host objects that belong to only a few classes, so the repeated string lookups are wasted work. Each handle should find its name once per class and reuse that result. The behaviour must stay as it is. Dynamic properties still have to be readable and writable, and a missing property or method must still be a silent failure.

Right now `read` and `write` go through `object->property(name)` and `setProperty`, so every access means a string lookup in the meta-object and then in the dynamic properties. `hasMethod` and `invoke` call a local `methodIndex` helper. That helper tries the signature as written and, when it misses, tries the normalized form, on every call. Host objects are many instances of a small number of classes, and their meta-objects live as long as the process. So an index found for a given meta-object pointer stays valid, and I can cache it in the handle. I'll give `Property` and `Method` a small cache keyed by `const QMetaObject*`. The header gets a four-entry round-robin `Detail::IndexCache` for this, and each handle gets an `indexIn(meta)` that fills the cache through a lookup lambda. The method lambda keeps the two-step signature lookup, so `methodIndex` can go. A fixed, small cache is enough for how the plug-in uses it. When more classes pass through than it holds, it only evicts an entry and looks the name up again, so the answers stay correct. It is GUI-thread only, which I should say in the header.

Dynamic properties are the edge case. A class that does not declare the property caches -1, but an object of that class may still carry the name as a dynamic property. So a -1 index has to fall back to the by-name `property`/`setProperty` path rather than report a miss. A found index reads and writes through `QMetaProperty`. `write` keeps returning true for any non-null object, as it does now. The handles can no longer be `constexpr`, because the cache is mutable state. The contract header's handles therefore become `inline const`, one shared instance per name across the plug-in, and any other constexpr uses probably need checking.

The test should use two classes that hold the same names at different indexes. It should add a plain QObject carrying "id" as a dynamic property, plus enough other classes to overflow the cache. It should read and call twice so cached entries are actually hit, and it should check writes on both the declared and the dynamic path.